At fractional device pixel ratios such as 1.25 or 1.5, banded replay of the paint list can leave thin uncleared rows or stray background between bands. Each band's rows should be cleared to exactly white, so the output matches a single-pass render at any scale.

ReplayBand wraps the whole buffer in a QImage with the device pixel ratio set, opens a QPainter on it, and clears the band by calling fillRect on a logical rectangle built from first / ratio and (last - first) / ratio. When the ratio is not an integer, that rectangle maps back to device space with fractional edges. Rasterisation can then miss part of the band's first or last row, or touch a row that belongs to a neighbouring band. Bands are probably rendered separately and possibly at the same time, so this shows up as seams or as one band overwriting another band's pixels.

I want the clear to work on exact device rows. I'll wrap bits, offset by first rows of bytesPerLine, in a QImage that is last - first rows high, and fill that with white before the painter exists. This involves no ratio and no transform. The offset multiply is cast to qsizetype so large images don't overflow an int. If last equals first, the image has zero height and the fill does nothing. The clip stays as a logical rectangle for PaintBand. A test should render at a fractional ratio with several band splits and check that every background pixel is white and that the output is identical to a single-band render.